The `zunda-cli export` command writes only text, RTF, HTML, dBase and XML. The print-target dialog is gaining CSV, XLSX and PDF targets, so the command line should offer the same three formats. CSV must be friendly to spreadsheets: UTF-8, the locale's decimal mark, a separator the user can choose, plain dates and times, and the called number kept as text. XLSX needs an option that gives every extension its own sheet. PDF should be the printed listing.

The option `--to` names both the format and the filter's last day, which is confusing. A clearer `--format` option is wanted, and the old spelling must keep working.

Today `takeKind` reads every `--to` value. It sorts each one with `isKind`: a known kind becomes the format, and anything else is taken as the filter's last day. It then rebuilds `ctx.args` so that this date goes back into the filter options. After that, `runExport` dispatches on the kind itself. It builds a `ListingLayout` and a `CallSequence` and calls the right writer: `WriteTextListing`, `WriteRtfListing`, `WriteHtml`, `WriteDbf` or `WriteXml`. Adding CSV, XLSX and PDF to this chain would repeat work that the print-target dialog also needs. So I want a shared helper in `app/cli/listingfiles.h` that owns the list of formats. It would provide `isListingFormat`, a per-build availability check `checkListingFormat`, and `writeListingFile`. The command would only parse options and report the result.

I'll add `--format` as the main spelling. `--to` stays as the older one. When `--format` is absent, the first `--to` that names a format is taken as the format. Every other `--to` is put back on the end of the remaining arguments for the filter. This also covers `--format csv --to 2024-01-31`, where that `--to` is a date. I only rebuild `ctx.args` when a date is left over. One edge case: a second `--to xml` after a format is already set becomes a filter date, and the filter will then reject it. That is acceptable, since the filter owns that message.

The validation order matters. First come the missing `--format` and missing `--out` errors. Next the format name must be known. Then `--append` and `--overwrite` may not be used together. `--separator` must be exactly one character, must not be `"`, CR or LF, and only goes with csv. `--sheet-per-extension` only goes with xlsx. After those checks, `checkListingFormat` runs before any calls are selected, so a build without the spreadsheet library or cairo fails early with a usage error. The dialog already disables XLSX when `xlsxAvailable()` is false, and the settlement code refuses `--pdf` without cairo, so the CLI should behave the same way. The separator is handed on as an `optional<char>`. When it is absent, the writer derives it from the locale: ";" where the decimal mark is ",", otherwise ",".

The count in the summary line now comes from `sel.selected.size()`, because the command no longer builds a `CallSequence`. This should be the same number as before. The `tiLstOverWrite` handling stays in the command, since `--append` and `--overwrite` still set it on `sel.ws.config` before the write. Write errors are still caught and reported as "cannot write", with exit code 1.

The help text needs to change. The usage line lists `--format` with all eight formats, plus `--separator C` and `--sheet-per-extension`. It explains that `--to FORMAT` is the older spelling and that a `--to` that names no format is the filter's last day. The Windows-1250 note now applies only to the first five formats, because CSV is UTF-8. CSV, XLSX and PDF each get a short description. The HTML benchmark also has to pass the tariff preference argument that `WriteHtml` already takes.

Tests should pin down several things. `--format` and `--to` should pick the same format. `--format csv --to DATE` should filter by that date. A format name that is not known should be rejected. `--separator` should be refused with any format other than csv, when it is several characters, and when it is a quote. `--sheet-per-extension` should be refused with any format other than xlsx. Each new format should produce a file. The CSV output should use the default separator and keep the number quoted. The summary line should report the right counts.